The settings reader's open accepts any path that opens, not only disk files. A device such as "NUL" or a named pipe that has no data yet opens fine, and the read that follows can wait forever and hang whoever loads the settings. Only real files on disk should be read; anything else should be refused at once, as a directory already is. Tests should cover devices and pipes too.

Today the Windows OpenForRead passes the path's attributes to CreateFileW and returns whatever handle comes back. A directory fails to open there, but "NUL", "CON" or "\\.\pipe\..." open without error. A later ReadFile on a pipe with no writer data blocks. The POSIX branch already refuses non-regular files through fstat. But its open has no O_NONBLOCK, so opening a FIFO waits for a writer before that check ever runs. I'll check the type on the open handle, using GetFileType and requiring FILE_TYPE_DISK. Checking the handle and not the path means a name that changes between a check and the open can't get through. On POSIX I'll open with O_NONBLOCK and O_NOCTTY, keep the fstat S_ISREG test, and then clear O_NONBLOCK again so regular reads behave as before.

In the tests, the attributes case becomes one that covers devices and pipes. Next to the directory, trailing-backslash, missing-file and empty-path cases, it should read "NUL" and a named pipe. I'll create the pipe in the test with an outbound server end named after the process id and write no data to it, so a reader that got past the open would wait on it. The test must get kRefused for both and return promptly, then close the server handle. I'll also drop the final rewrite of the container at the end of the previous test. Probably no later check depends on it, but I still need to confirm that.